The X11 screen-size lookup opens its own xcb connection and walks the screen list to find the default screen. Other X11 code probably needs the same connect-and-find-screen step. I want that step written once and shared, so its error handling cannot drift between copies.

Today x11ScreenSize does several things itself. It returns an empty size when DISPLAY is empty. It calls xcb_connect with a screen-number out-parameter and checks xcb_connection_has_error. It steps an xcb_screen_iterator_t forward screenNumber times, stopping early if it.rem runs out, and reads width_in_pixels and height_in_pixels only when a screen remains. It always calls xcb_disconnect, even on a failed connection. I am moving all of that into connectXcbScreen in XcbScreen.h, which returns the connection and the chosen screen. Here I keep only the null check on the connection, the reading of the two sizes and the disconnect.

The new contract needs care. Because this caller disconnects only when x.c is non-null, the helper must itself disconnect on every failure path: a connection error, or a screen number past the end of the list. It must then hand back a null c, and whenever c is set, screen must be valid. Other callers probably need checking against the same rule. A test should pin down that an empty DISPLAY still gives an empty QSize, and that a good display gives the root screen's pixel size.